When a story line comes out, nothing tells where its parts came from: which template and which pattern line produced it, which element each drawn piece was taken from, and which line of that element's file it was. If a line reads wrong, the writer of the content files has to guess which line in which file caused it. I want the generator, when asked, to report for each piece of the finished line the element, its line number and the span of text it fills, with nested draws inside their parent. The same should hold when an endless line is cut short.

Today the expansion gets back only the drawn bytes for each reference. The draw callback returns an optional QByteArrayView, so the element's line number is lost before the expander sees it, and OpenDraws keeps only the open drawn lines (how many bytes follow each one, plus the name) to build the chain for the endless message. As the search moves on, those entries are dropped. Nothing records where a drawn line started or ended in the final text.

So the callback's return type has to carry the line number. That means a small DrawnLine that converts from the bytes (its line defaults to 0), so plain returns still work and `drawLine` can add the number. expandReferences takes a trace flag defaulted to false, which keeps callers unchanged, and Expansion gains a list of DrawTrace trees. I prefer recording in OpenDraws over a second pass that re-derives spans, because it already knows nesting and when a line is left. Each draw starts at the GapText's done position and closes either when the search passes its end or when a later reference cuts into it, and then it ends where that reference starts. At finish, any draw still open closes at the full length less the bytes that follow it. Records go in a flat list with a parent index and are turned into a tree afterwards. Offsets are bytes of the final line.

The Generator needs a traced variant that also reports the template name and the pattern line drawn. When cutToFit truncates an endless line, the draws must be clipped: drop those starting past the cut and clamp the ends. Tests should pin nested spans, a reference that cuts into a drawn line, element line numbers, that an untraced run stays empty, and clipping after the cut.